When the station log can no longer write, for example because the disk is full or the folder cannot be written, nothing in the main window says so. Records are lost without a word, and the operator finds out later, if ever. The status bar should always show the log's state: off, writing, or stopped. A stopped log should stand out in red. The tooltip should name the folder and say how many records were not written, so that the operator can fix the problem while the station is still running.

The status bar holds a notice, a pointer-position label and a progress indicator. The station log (CStationLog, reached through app.stationLog()) already knows its folder, whether it is writing, and how many records it dropped. None of that reaches the window. I will put a third permanent label, named "logState", into CMainFrame with a ShowLogState(text, tooltip, trouble) setter. Trouble turns the text red and bold. The text itself is built beside ReadHeaderStatus in the status-icons logic as a plain LogStateOf(folder, writing, dropped) function. That keeps the wording testable without Qt: "Log off" when the folder is empty, "Log stopped" when it is not writing, otherwise "Log". A "; N record(s) not written" suffix goes into the tooltip only when something was dropped.

I could refresh the label on every write or failure event, but the log runs off the UI thread and has no notifications. So GuiApp polls it once a second with its own QTimer. Start() also calls ShowLogState once, so the mark is right from the first frame. The shutdown path and the destructor stop that timer next to timer_, so it cannot read the app after Shutdown(). A missing log pointer is treated as off.

The GUI test should start the rig and find the "logState" label, expecting "Log" at first. It then turns today's day file (LogFileName of now in log->folder()) into a symlink to /dev/full and plays a two-line simulation. Within five seconds the mark should read "Log stopped", and the tooltip should contain "records not written". Two lines make the plural the likely wording.